The Image32 tests are meant to cover only what Image32 adds to the plain buffer rules, but one test, about coordinates near the ends of the 32-bit range, mostly exercises shared behaviour: fillRect, bitwise and blit windows clipped against the buffer. That muddles which suite owns which rule. Image32's tests should stay limited to its own behaviour. The one Image32-specific point in that test, checkerboard offsets at INT32_MIN and INT32_MAX, should still be checked against the checkerboard's definition. The file's opening comment should describe what the file actually covers.

Today the Image32 test file ends with CoordinatesNearTheEndsOfTheIntegerRange. It builds an 8 x 8 image and runs every pair from a small table of values (INT32_MIN, INT32_MIN + 3, -9, 0, 5, INT32_MAX - 3, INT32_MAX) as a window start and size. For each pair it checks that fillRect and bitwise report a change exactly when [a, a + b) overlaps [0, 8), and that the touched pixels match. It checks that fillCheckerboard returns the same answer, and that a blit to a destination far outside leaves the image uniform. It then adds a few hand-written blit cases with INT32_MAX sizes and a source start of INT32_MIN + 2. It finishes with a checkerboard over an INT32_MAX window whose offsets are INT32_MIN and INT32_MAX, compared pixel by pixel against checkerAt.

Most of that is not Image32's business. fillRect, bitwise and blit clipping are the rules the plain buffers share. The typed suite for the shared rules already says it covers coordinates outside and blits clipped against both buffers. The part that really belongs to Image32 is the checkerboard, because its cell distance from the offset is taken in 64 bits. Offsets at the ends of the range are where a 32-bit subtraction would wrap.

So I am dropping the range test from this file and moving the extreme offsets into FillCheckerboardMatchesDefinition. That test already compares every pixel against the definition for random windows and offsets, for each cell size. I could keep a separate fixed case instead, but that would check only one cell size against one window. Inside the random loop, every eighth iteration uses ox = INT32_MIN + iter, and the iteration after it uses oy = INT32_MAX - iter. Across the 40 iterations that gives ox values at iterations 0, 8, 16, 24 and 32, including INT32_MIN exactly at 0, and oy values at iterations 1, 9, 17, 25 and 33. The x, y, w and h values around them stay random. The extreme offsets therefore meet clipped windows and empty windows too, and each case is checked against the same reference the ordinary cases use. A short comment there records that the distances are taken in 64 bits.

There are edge cases I must not lose quietly. The dropped test also drove fillRect, bitwise, fillCheckerboard and blit with window starts and sizes near INT32_MIN and INT32_MAX, where a + b overflows 32 bits. The random checkerboard windows here stay small, so the huge checkerboard window is gone from this file. I still need to confirm that the shared typed suite exercises far window starts and sizes for fillRect, bitwise and blit on every depth. If it does not, those cases should go there rather than vanish. I should also check that the checkerboard clips its window the same way fillRect does, so that the shared tests cover it. The reference the definition test compares against must itself do its arithmetic in 64 bits. Otherwise the test would agree with a wrapping implementation.

The file's opening comment currently lists "coordinates near the ends of the integer range" as something Image32 adds. That has to go. The comment should end with the fill and anti-aliased rows, which is what the remaining tests cover.

The test should pin down that, for any cell size, fillCheckerboard paints exactly the definition's colour at every pixel inside the clipped window and leaves the old colour outside it. This must hold when ox is INT32_MIN or just above it, and when oy is INT32_MAX or just below it. The other shared checks on return values and untouched pixels keep running unchanged.